The function that finds where an appended block landed misbehaves when given an unexpected leading-break length. A very large value can overflow its offset arithmetic. It should instead treat that value as pointing past the text and fall back to searching. It should also stop doing signed/unsigned casts that could wrap.

Right now appendInsertionByteOffset computes start as the normalized before-size plus max(lead_len, 0), all in int64_t, then casts to size_t for HoldsAt. A negative lead_len is already treated as zero. But lead_len near INT64_MAX makes that addition overflow, and that is undefined behaviour before any check runs. The leading break is really only 0 or 1 byte. A larger value just needs to land past the end of the after text so the predicted spot misses and the Find fallback from b.size() takes over.

So I'll clamp lead_len to the range from 0 to a.size()+1 and do the addition in size_t. The result is still beyond a. I'll only convert back to int64_t when the prediction holds. Tests should pin down a few cases. A negative lead counts as none and still finds the block at the expected offset. An INT64_MAX lead still finds it through the search. Two empty texts return nullopt.